The /part handling in this file reaches into cells directly to move a series position. normalise_part and change_entry clamp an index past the tail, and they step back for a negative count, by writing the raw w1 word of the value or series cell. Elsewhere, reads already go through natives::cursor_index and natives::cursor_node, and other modules now set fields through typed helpers. I want the position written the same checked way here too, with the current behaviour unchanged, so that cell layout details stay in one place.

Right now normalise_part reads the position with natives::cursor_index, but when the index is past series_length it writes the length straight into value->w1. The negative-count path does the same: it clamps back to the index before negating, so the most negative integer never gets negated, then stores index - back into w1. change_entry does the same two things on series, but clamps past the tail only when the series is positional, meaning neither a port! nor an image!. Each of these sites has to know that w1 holds the cursor index. The read side never needs that knowledge. Other headers in the codebase are gaining setters such as char's set and word's bind_to, set_context and set_index, and those setters assert the type before writing.

I'll use a natives::set_cursor_index that matches cursor_index, if one exists; that still needs checking. I'd rather do that than keep raw writes or add per-type setters in any_string. The value here can be any series or a map!, so a per-type setter would mean branching on type at each call site. A single cursor-level setter covers every case normalise_part accepts, including map!, which has a buffer position too. The arithmetic stays as it is: the clamp to vlen or len, the rule that back is index when count < -index and -count otherwise, and count being reset to back.

I should grep this file and its neighbours for any other raw w1 writes on cursor cells and convert them the same way. Tests should pin down a few cases. /part with an index past the tail should clamp to the length. A negative /part should move the position back and give a positive count. A negative count larger than the index should stop at the head. A map! with /part should still work. change/part on a port! should not have its position clamped to the length.